Importing a plate table fails whenever the well column has a header other than exactly "Well". Plate readers and layout tools also write "Wells", "Well Position", "Position" or "Well ID", and these should be recognised too.

Two other things make imported text less clear than it should be. Tabs and control characters in a field end up in the stored sample text without any notice. And when a table cannot be read at all, for example because the file is a spreadsheet workbook, the user gets a generic "the table is empty" on top of the real reason.

Today isWellHeader accepts only a name that sameName matches against "Well". sameName trims both sides and compares case-insensitively, so files from readers that write "Well Position" or "Well ID" fall back to needing a "Sample No." column or are not usable at all. I will loop over a short list of synonyms and keep sameName for every comparison, so " Well ID " and "position" still match. A bare "Position" is a broad name, but a sample table is unlikely to have another column called that, and the list stays explicit rather than matching any header that contains "well".

When headerLine is 0, the planner adds "the table is empty" unconditionally. The reader may already have recorded a line-0 issue, such as the workbook explanation. Those issues are copied in just before, so I will add the empty-table message only when no issue on line 0 exists.

The stored-text conversion is gaining a Control flag and a count of controls. The cell-storing helper has to report it next to the line-break and code-page messages. A new controlMessage helper handles singular and plural wording, so one character reads "a tab or control character in … is stored as a blank" and several give the count.

Tests should cover a "Well Position" header with a quoted field holding a tab, a CRLF and two control characters. The expected messages are one line-break issue and "3 tabs or control characters". The other synonyms should each yield a usable plan, and a workbook signature should report only the workbook reason.